The cash desk's day and period reports (balance, client saldo, debtors, chip flow and so on) cannot yet be produced through the report templates. The templates only print plain tables bound to datasets. They cannot take one row of computed values, print the server's date in a title, hide columns such as the drop columns, skip empty rows, print a totals row, or lay out a fixed grid of figures. The report preview also offers only PDF for these reports, while grid printouts can be saved as text, CSV, HTML and RTF. Staff need these reports with the same export choices.

Today the template class expands "[name.FIELD]" placeholders only from bound datasets. Its table columns are kept or dropped by visibility alone, and textLines builds each table inline from the column titles and cellText. There is no way to feed it values that the kassa code computes itself, such as a day's balance, and no "[DATE]" substitution. A column's header, data and summary parts cannot be named separately, so a report like the client saldo cannot hide "Drop" and "Result" by object name. I will add a per-name map of values that expand checks before the datasets. Doubles from that map default to the "0,.00" format the monitor uses. The result then goes through expandDate, using a date the caller sets from the server rather than the local clock.

Columns may name "header", "data" and "summary" objects. A column whose three parts are all hidden is dropped in visibleColumns through columnShown, and its width goes to the columns after it. objectNames has to list those parts so that hiding them by name works. Tables gain "leaveOutEmpty" and "totals". A new "grid" type holds a fixed set of cells with placeholders. I am factoring the table and grid content into tableCells and gridCells. That way textLines, rendering, and a new asTable that flattens the whole report into one GridPrinter table all share one source of cells.

For exports I am reusing GridPrinter's writers through asTable instead of writing four new exporters. PrintPreview's addExportActions becomes a template over the source type. Tests should cover these points. A value set shadows a dataset of the same name, and a missing field prints empty. "[DATE]" expands in memos and grid cells. A fully hidden column disappears, while a partly hidden one prints blanks. Rows with all listed fields empty are skipped, and the totals row sums only the summary fields.